A text-memory property string can still make the widget allocate a huge amount of memory. Columns, lines and scrollback each have their own cap, but nothing limits them together, so a wide buffer with a large scrollback reserves hundreds of millions of cells per plane. Absurd numbers (huge, negative or not a number) are also converted to int without any check. A scrollback just one row taller than the screen can still trim away a visible row. Keep each plane to a sane size, read numbers robustly, keep every visible row, and never write outside the planes.

Right now `uxtxtmem_create` reads columns, lines and scrollback with `static_cast<int>(uxcfgstr_number(value))`. It then clamps each value on its own: columns to 1..MAX_COLUMNS (4096), lines to 1..MAX_LINES (10000), scrollback to 0..MAX_SCROLLBACK (100000). With scrollback, `rows` becomes twice the scrollback, so the largest case is 200000 rows times 4096 columns per plane. Each optional colour or attribute plane multiplies that again. The separate caps alone do not keep memory small, because the product is what gets allocated. Casting a double that is out of int range, or nan, to int is also undefined behaviour, so the parsing has to clamp before it converts.

For the parsing I use the shared `uxcfgstr_read_int`, which truncates and clamps to a range and treats nan as 0. I read all three values within ±MAX_SCROLLBACK. That range is wide enough that the later clamps still decide the final values, and negative inputs still end up at the lower bounds. The cell budget is a new MAX_CELLS of 1 << 24 per plane. Columns stay the primary limit. Lines then get a ceiling from `max_lines(columns)`, which leaves room for the doubled minimum scrollback. Scrollback gets a ceiling from `max_scrollback(columns)`, so that 2 × scrollback × columns stays within MAX_CELLS. At 4096 columns that gives 2046 lines and a scrollback of 2048, exactly filling the budget. I considered just lowering MAX_COLUMNS or MAX_SCROLLBACK instead, but that would punish narrow terminals that can easily afford a long history. A budget that depends on the width keeps both kinds of buffer useful.

The scrollback minimum is off by one. Trimming drops `scrollback` rows once 2 × scrollback − 2 rows are in use, which leaves scrollback − 2 rows. With the current rule of scrollback = lines + 1, only lines − 1 rows survive, so a visible row is lost. When the value is tiny, the cursor row itself can be lost. The minimum has to be lines + 2. I am putting that rule in `least_scrollback` so that create and resize share it. The order matters here: lines are capped first, and `max_lines` subtracts 2 precisely so that raising scrollback to lines + 2 cannot push the plane past MAX_CELLS.

`uxtxtmem_resize` has the same problems. It clamps lines before columns, so lines cannot yet depend on the width. I will clamp columns first and then lines against `max_lines(columns)`. When resizing to more columns, the old scrollback may no longer fit the budget, so it has to be clamped to `max_scrollback(columns)` again before the minimum is applied. The lower bound of that clamp is 1, since this branch only runs when scrollback is enabled. The existing drop-oldest-rows logic then works on the new `n.rows`, and I still need to check that it handles the scrollback shrinking as well as growing.

`uxtxtmem_put` computes `row * columns + column` after a possible newline and writes to it without checking. I am adding a guard that returns if the row is outside 0..rows or the column is negative. This way, any mismatch in the trimming or resize paths silently drops a character instead of writing past the planes.

Tests should check the following. Huge, negative and nan values for columns, lines and scrollback produce sane values. 4096 columns with scrollback 100000 gives a scrollback of 2048 and rows × columns no larger than MAX_CELLS. A scrollback at or below lines is raised to lines + 2. After enough output to trigger trimming, the whole visible screen is still intact. Resizing a narrow buffer with a long scrollback to a wide one shrinks the scrollback to fit the budget. Writing characters after a resize never goes outside the planes.